The backup engine tracks across its whole lifetime whether functions and procedures have been written and how many definitions have been saved. When the same engine writes more than one file, for example for another database or a second attempt, the later file can lack its routines, print an inflated "objects saved" count, and be judged complete or incomplete from the wrong numbers. Each output file should carry its own routines, report only the objects it actually wrote, and be given its final name only when it is whole.

Today writeFile relies on two members, routinesWritten_ and objectsSaved_. writeRoutines is called before every view and once more after the table loop, and probably returns early once routinesWritten_ is set. writeRoutines and writeObjects add to objectsSaved_, and objectsWhole() and the summary line read that total. Nothing in writeFile resets either member, so the state is scoped to the engine rather than to the file. If the engine writes a second file, the routines may be skipped because the flag is still set, and the count starts from the previous file's total. That total feeds both the printed summary and the completeness check that decides whether the file gets its final name.

I could reset the two members at the top of writeFile, but that leaves hidden state that any future caller must remember to clear. Instead I make the state local to writeFile. A local routinesWritten guards the call before the first view and the one after the loop. writeRoutines and writeObjects return how many they wrote, and I add those returns into a local objectsSaved. objectsWhole then takes the saved count as a parameter and the members are removed. Per the header comment, it is true when every definition was listed and as many were written as there are. backUpTables calls it before any file exists, so it passes 0 there. That check only asks whether the database holds nothing, and with objects_ empty a count of 0 is the expected total.

The header declarations change with it: both writers return int and objectsWhole takes the count. Their definitions need updating to match, including dropping the old member guard inside writeRoutines, which still needs a look. A test should write two files with one engine, each with routines and views, and check that both contain the routines exactly once, that each reports its own count, and that both are finished as complete.